GetTotalPageCount and GetFreePageCount in TVEVDiskPageManager are near-copies. Each checks that the database is open, takes the free-space lock, reads one counter from the free-space header and releases the lock. Any change to that sequence has to be made twice, and the copies can drift apart. I want a single shared path for these reads. Both getters must keep their behaviour, their error codes and their messages exactly as they are.

Today both getters throw EVEVException with "Database is not opened" when FDatabaseFile is not open. Next they call LockFreeSpaceManager(false) and throw "Error locking FreeSpaceManager in database '%s'" with the file name if that fails. A TScopeExit then releases the lock, and the getter returns one field of FFSMHeader. The only differences are the two error codes (11778/12299 for the total, 11779/12300 for the free count) and which field is read. I'll move the sequence into one private helper. It takes the not-opened code, the lock-failure code and a pointer to an int32_t member of TVEVFSMHeader. The getters become one-line calls.

A member pointer fits better than a lambda or an enum switch. It is cheap, it is typed against the header struct, and it can only name int32_t fields. The read still happens while the lock is held, because the scope guard outlives the return expression. The header declaration needs the new private helper. Tests should pin down each getter's exact code for the not-opened case and for the lock failure, and check that each returns the right field rather than the other one.